The download code splits paths by hand in more than one place: the transfer finds the folder for its temporary file, and the dialog finds the file name to show. Both should use the project's shared path helpers, so that path splitting behaves the same everywhere and has one home.

Right now the Transfer constructor finds the last backslash or slash in the target itself. If there is none it uses "."; otherwise it keeps the text up to and including the separator. That folder goes to GetTempFileNameW, so the temporary file sits beside the target and the final rename stays on one volume. The dialog side has its own FileNameOfPath helper for the same kind of split. I'll use rvz::GetDirectoryPart here, via basFiles.h. In the dialog I'll use rvz::GetFileNamePart, and then drop FileNameOfPath and its declaration, since nothing else should need them.

The one edge case is a bare file name with no folder. The shared helper probably returns an empty string for it, so I keep the fallback to "." when the result is empty. I still need to check whether GetDirectoryPart keeps the trailing separator and how it treats a root like "C:\". GetTempFileNameW should accept the folder either way. A test should show that the temporary file lands in the target's folder, and in the working folder when the target has no directory part.